When files are added to the old library folder while it is being moved, they stay behind in the old folder and nobody is told. The move reports success, the old folder quietly survives, and the user does not know some presets were left out. The same message is missing when a copy's source was renamed or deleted during the move. Whatever stays in the old folder should be reported to the user, grouped by reason, with a count and the first few names. The copy of a file the user removed mid-move must not be put in place under its old name.

Today `FolderMove::complete()` finishes the steps, counts sources it could not remove in an `int64 kept`, builds `keptText` from that count and the first reason, and then unmarks. It then calls `removeEmptiedFolders(source)`, which recurses through real folders and removes each one that turns out empty. Any child that is not a real folder makes its parent non-empty, so the folder stays. Nothing records what that child was. A preset saved into the source after the walk therefore keeps the old folder alive, `complete()` returns false, and `keptText` stays empty because the file was never a step. The user sees a clean move.

The companion work has moveAll look at the source again before it ends, moving what is new or saved again and withdrawing copies whose source went. That raises two needs here. First, a withdrawn step must be left alone at finishing. Its staging copy in `via` must not be renamed into `to`, and its missing source must not be counted as unaccounted or kept, because whatever stands at `from` now is new. So the rename and the source check both skip `step.withdrawn`, and `via` is still removed as before. Second, the "copy again" block in `copiedAsItIs` needs to be reusable by the look-again code. I'll lift it into `copyAgain(step)` without changing what it does: it re-records the original, copies, renames into place, deletes `via` on failure, and syncs the parent folder.

For reporting, I'd rather collect names than count them. `removeEmptiedFolders` takes an optional `staying` array and adds each non-real-folder child it meets. I considered walking the source separately after removal, but the recursion already visits exactly what stops a folder from going. A second walk would race with further user writes and double the cost. `kept` becomes an array of the sources that could not be removed, so both groups can be named.

`tellKept(kept, why, staying)` then writes one line per reason. The "added while the library moved" list leaves out anything already in `kept`, so a read-only file is not told twice, and it leaves out `sourcePlace.mark`. Each line gives the count, the singular or plural wording, the first five names relative to the source, and "and N more" after that, because a folder may hold thousands of files. Each added file also gets its own log line. One edge case: a symlink to a folder is not a real folder, so it is reported as staying rather than entered, which is what I want.

Ordering matters. Before, `keptText` was written before `unmark()`, and the early return on failure kept it. Now I call `tellKept` with no staying list on the unmark failure path and on the path where a drive vanishes after `changing("remove")`. On the normal path I call it after the removal. Every exit that used to carry the text still does. The job that calls `complete()` probably needs a look too. It can now get false with an empty text, for example when removal failed for another reason, and it should then tell the user something generic instead of nothing.

Tests should pin down a move where the user saves a new preset, renames one and saves another again after the walk. Afterwards the target must match the new state, with no copy under the old name, and `getKeptText()` must name any file that arrived too late. A read-only source should yield one line with its reason and no duplicate in the added line. The source mark must never appear. More than five staying files should give "and N more". A kill during "look again" or "copy again" must still let the next start finish cleanly.